Statements that nest subqueries deeply fail on the SQLite side with "parser stack overflow", even though Oracle accepts them. Nested inline views and nested IN lists are the common cases, and SQLite's parser gives out after roughly 15 levels. Queries that run on Oracle should also run here. The wanted result is that deeply nested subqueries that do not depend on the query around them translate into SQL that SQLite can parse. The error messages should also say more accurately which nesting still cannot be handled.

Today every inline view, IN, EXISTS and scalar subquery goes straight through query() and is written inline. The SQLite text therefore nests exactly as deeply as the Oracle statement, and the engine's parser stack overflows. My fix sends these through a new subquery() wrapper that tracks the nesting depth. Past a few levels, a subquery that reads nothing of the statement around it is translated as usual, stored as a named WITH entry ("qN", using viewCounter_), and replaced inline by SELECT * FROM that name. withLiftedQueries() then prepends these entries to the statement, merging them into the statement's own WITH list if it has one. I considered rewriting nesting into joins, but that changes semantics. Lifting keeps the text identical, just flatter.

The hard part is knowing when lifting is legal. A correlated subquery cannot move, so name resolution records any outer scope it reads in outerScopesRead_, and subquery() checks whether a recorded scope is among its ancestors. A WITH query that an enclosing subquery defines is also invisible from the top-level WITH. So CommonTableView carries the depth it was defined at, and reads are logged in commonTableDepthsRead_. Writes must not lift, because the WITH wouldn't reach every part, so lifting is off unless allowLifting() is called. Tests should cover deep FROM and IN nesting succeeding, nesting under a user WITH, and correlated chains still failing with the reworded message.